Measurement readings often record units the way people write them: "lbs", "bpm", "°F", "mg/dl", "уд/мин", "hrs". When such a reading is projected into a FHIR Observation, these spellings are not recognised as standard UCUM units, so the exported record lacks proper unit codes for common vital signs. Readings in these everyday spellings, including Russian and symbol forms, should map to the correct UCUM code. Units that have no sensible mapping, such as "naps", should still get no code.

Today `ucumCode` looks up a unit's spelling in a fixed table and returns the UCUM code when it finds an exact match. Anything else gives nothing. That table does not cover pounds, Fahrenheit, mg/dL, heart rate as "per minute", or the many other ways people write kilograms, mmHg, Celsius and hours. Measurement readings show all of these, so they end up without a coded unit. The Measurements builder is about to call a shared codings step, `AddStandardCodings`, which store recoding also uses. That step needs a unit lookup suited to readings.

I don't want to widen `ucumCode` itself. It probably serves other categories, and short keys like "f" or "hr" only make sense as a reading's unit. "f" meaning Fahrenheit would be wrong in a general context. So I'm adding a separate `ReadingUcumCode`, declared in vital_signs.h. It checks its own table first and then falls back to `ucumCode` with the original unit. The fallback handles spellings the base table already knows, probably including "mmol/l" and "hours", and it normalises them its own way. For my own table I trim the unit and lowercase it with `ToLowerUnicode`. That is needed for the Cyrillic spellings and for the symbol forms: "°f" versus "ºf" (ordinal indicator), "℃" and "℉".

The samples program gains readings that cover lbs, bpm, °F, mg/dl, mmol/l, hours and an uncodable "naps", so the schema check sees both coded and uncoded units. A unit test should pin down several things: a few mappings from each group, case and whitespace insensitivity, that a spelling known only to the base table still resolves through the fallback, and that an unknown unit returns no code.